The trip-count test for the "odd multiples from the square" loop expects O(n * log log n), but that bound only holds for a sieve that skips composites. This loop steps through every odd i, so the expected value is wrong. It should expect O(n * log n).

The case is the loop where i runs over odd values from 3 up to n in steps of 2, and j runs from i*i up to n in steps of 2*i. It looks like the sieve of Eratosthenes, and that resemblance probably explains why it was marked log log n. The sieve gets that bound because the inner loop runs only when i is prime. Nothing in this snippet tests primality. The inner loop runs for every odd i whose square is at most n, about n/(2i) times each, and summed over those odd i that is a harmonic series, so the total is n log n.

I'm correcting the expected string to "O(n * log n)" and adding a short comment that says why, so the case isn't "fixed" back later. The analyser's loop handling elsewhere is changing too. This case should pin down that a sieve-shaped loop with no prime test is not given the sieve's log log n bound. A separate case with a prime check would be the place to expect log log n.